When a process holds a card's cross-process lock and is then stopped (SIGSTOP, or paused in a debugger), every other process that touches that card hangs with no end. That includes discovery, opening a handle, and even teardown. Waits for the lock should end after a configurable limit. Opening the card should then give -25, and discovery should skip the card. Teardown and releases must never hang or throw. The holder's process id should be reported so the culprit can be found.

Today SharedMutex wraps a NamedMutex. LockForever really waits forever, and the only special case is a holder that died: the waiter then inherits the mutex. A holder that is alive but stopped is never detected, so LockForever blocks, and so does everything that takes MutexRequest on it. That includes SharedObject's destructor and Release. I want every wait capped at WaitLimitMs(). The limit comes from [Debug] SharedLockTimeoutMs in the library settings, else a 10000 ms default. When it runs out, LockForever logs the holder's pid on stderr and raises EException(-25). Callers that must not throw, like destructors and releases, get a TryLock that returns false instead. To name the holder I keep its pid in a small SharedRegion next to the mutex and expose Holder(). Since the mutex is recursive, I track depth_ per object so the pid is only written on the outermost acquire and cleared on the last unlock.

Callers have to change too. SystemDevice::Claim turns the exception into -25. The Plx probe's record publish catches it so the probe's claim is still released. SharedObject's destructor skips locking entirely unless this process ever claimed, and then uses TryLock. Release uses TryLock and returns false. The test uses a 300 ms limit and stops a forked holder inside the lock. It checks that another process gets ERR_HW_BUSY well within 5 seconds and can open the card once the holder resumes and lets go. Discovery should leave the held card out.